The test suites each carry their own helpers for temporary folders and for the program's home directory. The schedule executor tests use `test::ScratchDir`, the command-line tests use `test::ScratchFolder`, and the UI tests use `TestHome`. These helpers do nearly the same job under different names and with slightly different calls, so every new test has to choose among them, and a fix to one does not reach the others. The goal is a single shared temporary-folder helper that every suite includes from one place, with the schedule executor tests moved onto it and their behaviour kept as it is.

The schedule executor tests build a `test::ScratchDir`, write files into it with `write(name, contents)` (which returns the full path), and name paths that should not exist with `pathOf(name)`. `MissingOrFalseTemplateCountsAsRunWithoutLoading` relies on `pathOf("")` returning the folder itself, so that a directory is reported as `TaskProblem::NotATemplate`. The other suites are moving to a shared `test::TempFolder` from "support/TempFolder.h". The CLI schedule tests swap `ScratchFolder` for it and keep `write`. The UI tests swap `TestHome` for `korvane::test::ProgramHome` from the same header. This file is probably one of the last users of `ScratchDir`.

The shared helper names the path-only call `file(name)`, not `pathOf(name)`. So the work here is to add the include, declare `test::TempFolder dir` in `RunsEachActionOnce`, `MissingOrFalseTemplateCountsAsRunWithoutLoading` and `StopAndStartRunsTheLatestTaskAgain`, and turn each `pathOf` into `file`. I could keep a thin `ScratchDir` alias or wrapper in "ScheduleTestSupport.h" to avoid touching the tests. That would only keep the duplication alive, so I'm changing the call sites directly. Once nothing else refers to `ScratchDir`, it can probably go from the support header, but I still need to check for other users before removing it.

The edge case that matters is `file("")`. It has to yield the folder path, as `pathOf("")` did, or the "a folder" row stops testing `NotATemplate` and gets a different outcome. I need to confirm how `TempFolder::file` joins an empty name. `file("gone.kvt")` and `file("missing.kss")` must not create anything, because the missing-template row and the failing `executor.start` depend on those paths being absent. `write` must still return a usable full path, since the 1030-byte and 1029-byte files are what separate a real template from one that is too short. The existing assertions already pin all of this, so if they pass unchanged, the move to the shared helper kept behaviour intact.